vuzazo-cli's messages to the user are a mix of English and raw internals, and some are poor. The `sheet` command can print the file path twice when the reader's error already names the file. A stray or valueless option only produces a vague "unexpected arguments" line. The wanted outcome is that usage and error text in `sheet`, `export` and the other commands reads in Chinese, names the file once, and says which option is missing its value.

In runSheet, when reader.open fails, the code always prints "path: errorString". Some SheetReader messages already contain the path, so the user sees it twice. I'll check whether errorString contains the path. If it does, I print the message as it is. If not, I keep the "path: " prefix. A short comment will explain why the check exists. I could strip the path inside the reader instead, but that would change output for other callers. The contains check is local and cheap. A test should open a file whose error embeds the path and assert the path appears once.

In runExport, the stray-argument branch builds its own "unexpected arguments" string. The init, demo and backup commands now share a helper, unexpectedArguments. It reports a trailing "--option" that has no "=" as an option missing its value or unknown, and falls back to listing the leftovers otherwise. Export should call the same helper so wording stays consistent. The usage line switches to "用法:" like the other commands, and the option names stay as they are. A test should cover `export … --xlsx` with no value and check the new message.